The profile save code depends on the game world for nearly everything. It asks the world for scene and tooltip counts and for levels. It has the world clear popups. It lets the world read and write the saved game state inside each profile file. Starting a new game from the blank starting profile is also handled by the world rather than by the profile code. The world class is too large as a result. The profile code should own its file layout and the new-game starting profile itself, and the files on disk must stay byte-for-byte the same.

Today CProfileFiles reads and writes "profile_<mode>_full_<slot>.sav". The file holds a header of counts, then a progress record, then the game. For every count and scene lookup it calls the world directly: m_world.GetSceneCount(), GetTooltipCount() and GetScene(). LoadProfile starts with m_world.ClearPopups(). The game part is delegated completely: ReadProfileGame calls m_world.ReadGameState(stream, scenes), and WriteProfileGame calls m_world.WriteGameState(stream). The registered profile sections then follow. So the world still decides how the scene indexes and the saved game state sit in the file. Loading the blank profile also lives on the world, as its log text "CVadadiDazidevWorld::OnLoadVirginProfile" suggests.

The wider effort is to break the world class into parts. Levels sit behind a level set, the saved game state is its own object, and input, configuration and sounds are separated. The profile code should talk to those parts instead of to the world. Level counts and scenes will come through m_world.GetLevels(). Popups and the game state will go through a saved-game-state object, which I hold as m_state. I considered only renaming the world calls and leaving them on the world. That would keep the file layout split between two classes, and the layout is exactly what this class exists to own.

The layout has to stay the same. When writing, I put the three scene indexes in this order: current scene, next scene, scene argument. They go out as three uint32_t values before m_state.Write, which matches the order ReadProfileHeader's caller already hands to ReadProfileGame as scenes[3]. When reading, I pass that triple to m_world.SetSceneQueue and then call m_state.Read. Read takes the log path from m_world.GetData(), and it tolerates missing data by passing nullptr. The section loop after the state, including the skip of the scenes section when no scene is current, stays as it is.

The blank-profile load moves here too. It checks the mode and slot first. It builds "%s_profile.full.raw" from m_game.m_szRawFolder and opens it through CheckConstruction. If the file is missing, it logs the missing-file line and fails. It then reads into a fresh record. That record's level-time array is sized to the scene count, or 1 when the count is zero, so the allocation is never empty. The read goes through LoadProfile with the game and with force. The stream is closed whatever the result. On success the record is copied into the slot's progress, but the slot keeps its own m_bDateSet, which is saved before the copy and restored after it. One thing needs a look: the missing-file branch dereferences data->logPath without checking data for null.

Other parts must change with this. The world has to expose GetLevels(), SetSceneQueue, GetNextScene and GetSceneArgument. The profile files need a reference to the saved game state. This file needs includes for Construction.h and SavedGameState.h. The world's own game-state read/write and its virgin-profile handler should go, and their callers, probably on new-game paths, should call into the profile files instead.

A test should write a profile and read it back, and compare the scene triple, the state and the level times. It should also confirm the bytes match a file saved before the change. For the blank profile, a test should cover three cases. A missing raw file returns RES_FAIL. An invalid mode or slot fails. The slot's date-set flag survives the load while the other fields come from the raw file.